The acum group format is written by two separate pieces of code: the first tabulation pass and the roll-up in tables. The two can drift apart. The roll-up should write groups through the same shared writer the first pass uses, so its output matches exactly. Its contract should also say what happens when a sum is too wide or not finite.

Right now the first pass builds every acum line by hand. It copies the key, adds a "%03d" line number, writes each cell "%32.10f", pads the last line with blanks and stops the run if a cell does not fit. Separately, roll_up in tables calls its own write_group from tables' acum_record header, and GroupReader and Geometry also come from that header. So two writers encode one format. I'm moving the format into tabulate's acum_record with a GroupWriter class and routing both callers through it. I prefer that over keeping tables' copy and merely aligning it, because a single writer cannot drift.

The two callers want different handling of non-finite values. The first pass should stop on a cell that is not a finite number. Roll-up sums of externally read groups should still be written, exactly as "%32.10f" renders them. That's why roll_up constructs the writer with NonFinite::kWrite. An overly wide sum still stops the run, and the header comment now says so. roll_up's signature takes tabulate::Geometry. The crossprint runner also needs qualifying, since it uses decode_geometry and GroupReader. Tests should check that a roll-up of NaN or inf sums writes them rather than failing, that a too-wide sum stops the run, and that the line layout is byte-identical to before.